A name longer than any path gets cut in messages only when it is a report name. The value of an option such as --baseline is printed in full, so a name of megabytes floods the error output. Every message should show such a name by its start and its length.

Today the cutting happens in Batch::cut_name, which is called only where a too-long report is refused. The threshold there is PATH_SIZE. Any other message goes through shown_name and prints the whole name, escaped if needed. So a --baseline of megabytes is repeated in full in the error. The fix is to move the cut into shown_name itself. I give the header a LONGEST_PATH constant of 4096 and document it next to shown_name. Then every caller gets it, and a tell_reason that already passes its name through shown_name needs no special case.

The start is 60 bytes, backed off so the cut never lands inside a UTF-8 character. That start is itself passed through shown_name so control bytes still get quoted, then followed by "... (N bytes)". This makes cut_name redundant, so I delete it. take_too_long_names switches to LONGEST_PATH, and the refusal call passes the raw name. A test should run --baseline with a huge name and check four things: the run exits with status 1, the error starts with "modalyx: baseline aaaa", it contains " bytes): " followed by ENAMETOOLONG's text, and it stays under 500 bytes.